Several files fail the project's formatting check. Lines run past the column limit, some trailing comments are padded to line up, there is a stray blank line, and one ternary sits out of alignment. Reformat them to the house style so the check passes, without changing any behaviour.

In this test file, the `Case` struct inside `RunsStepsUntilTheFirstFailureOrAStop` pads its trailing comments with extra spaces so they line up. The formatter wants two spaces before `//`. In `AStopBeforeTheFirstStepRunsNothing`, the single `EXPECT_EQ` on `StepRunner(...).Then(...).result()` runs past the column limit. It wraps so that `RESULT_STOPPED` sits on its own continuation line, aligned under the first argument. Nothing else about the test changes: it still checks that no step runs once a stop has been requested.

The same pass covers the other files. Long calls and conditions get wrapped, a builder chain gets split, a blank line goes, and an unused include is dropped, which probably needs a build to confirm nothing relied on it. The ternary also gets its alignment fixed. Apart from the dropped include, I only touch whitespace and line breaks, and let the formatter decide them rather than wrapping by hand, so the output stays stable. No new test is needed. The existing suites running the same as before is the check that this is purely cosmetic.